Opening and closing a window that holds a text field leaves memory behind every time. Opening the description window from the question mark, closing it, and repeating this a few hundred times makes the heap keep growing by kilobytes per window, long after those windows are gone. Anyone who works in the program for a long session slowly accumulates this waste. A closed window should go away completely. After the first few opens have filled whatever all windows share, repeated opening and closing should leave the heap where it was.

TextEdit derives from QTextEdit and, like any widget, draws its vertical and horizontal scroll bars through the application style. As I understand the style, it caches the scroll bar pixmaps under keys that include the palette's identity rather than its colours. Each field that has colours of its own gets a palette of its own, so every new window's scroll bars produce new cache entries. Those entries outlive the window, and that is the per-window growth.

I don't want to turn off pixmap caching or shrink the cache globally. That would cost every widget. So I'll wrap the style in a QProxyStyle that only steps in for CC_ScrollBar with a QStyleOptionSlider. It copies the option and swaps in a canonical palette that compares equal to the one the bar brought, drawn from a small store. Palettes that look alike then share one identity and one set of cache entries across windows. The store is a std::deque because references to its elements must stay valid as it grows, which a vector would not guarantee. Its linear search is fine because there are probably only a handful of distinct field palettes. The store itself grows by one palette per distinct look, not per window. The proxy is created once and never deleted, since scroll bars may be torn down after static destructors run. The TextEdit constructor sets it on both of its bars. LineEdit has no scroll bars, so it needs nothing.

The test opens and closes the description window from the main window's canvas. After 50 rounds it samples the heap, runs to 300, and expects growth under 100 KB. Measuring live heap bytes needs a new testing helper, HeapInUse, which reads the sanitizer's count in sanitizer builds and the C library's otherwise. Resident size is no use here because freed pages hide the leak.